Every progress sink has to spell out empty Opened, Status, Beep and Closed overrides, even when nothing watches the rescan. The saved-tree rescan and the test helper each carry a whole class just to do nothing. A rescan nobody watches should need no such boilerplate.

Right now ProgressSink declares Opened, Status, Beep and Closed as pure virtual. Problem already has a do-nothing default, so the interface is inconsistent. As a result, several sinks carry nothing but empty bodies. The unnamed-namespace Unseen class used by ProfileOfSaved is one, and the Quiet class in the test helper is another. The command-line ProgressPrinter and the window's sink both keep empty Opened, Beep and Closed overrides beside the hooks they really use. I could add a shared NullSink subclass, but that is one more name to learn. Giving the base class empty bodies is simpler: it makes ProgressSink itself the silent sink, and it matches how Problem already works. It stays polymorphic, with a virtual destructor, so it is fine to create one directly.

After that, the callers build a plain ProgressSink, and the empty overrides in the printer and the window sink can go. Status keeps its parameter name only as a comment so it raises no unused-parameter warning. One risk is that a sink misspelling an override now compiles silently, but the existing override keywords still catch that. A test should show that a bare ProgressSink can drive a ScanEngine through a full rescan.